When the depth scan meets Z values it cannot read, such as `Z[#26-#13]` or `Z#3`, the file is still renamed with a tag that may be wrong, and nothing says so. Such a file should keep its name and be reported with the first doubtful line and a count of the others. The exit status should be 3 when nothing else failed. `--force`, or a yes from the user in a dialog, should rename it anyway with a warning. The tag still goes on the clipboard. The dry-run report should also give the line where the depth was found.

Today StartupRun scans each file, keeps only the path, the depth tag and the open file, and throws away the rest of the ScanResult. Describe and Rename then act whenever Target returns a name. A file whose scan skipped lines it could not read is handled the same as a clean file. The only sign of trouble is that the tag may be too shallow. The fake file system in these tests can only produce one line, "G1 Z<depth>", so no test can feed the scanner a line it cannot read.

The cause is that the scan's doubt information never reaches the rename step. So Scanned will hold the whole ScanResult. One decision function, shared by the dry-run description and the real rename, will look at DoubtLines. If there are none, it renames whenever there is a target. If there are some, it builds a message from FirstDoubt and the count of remaining lines. A forced run, or an Ask callback that says yes, renames and records a warning. Otherwise the name is kept and the file is recorded as a doubt. RunResult gets Doubts and Warnings next to Errors. ExitCode returns 1 when anything failed, otherwise 3 when a doubt kept its name. Keeping both paths on one function means the dry-run text cannot disagree with what a real run would do.

I could show a dialog from inside StartupRun, but that function is platform-free and is driven by a fake in the tests. Instead, RunRequest carries Force and an optional Ask function. The caller sets Ask only when dialogs are wanted, and leaves it unset on a terminal, with --no-dialog or on a dry run. The front end prints Doubts as plain errors and Warnings with a "warning: " prefix. Because RunRequest is gaining a std::function member, I'll probably switch the test fixture's Run from positional brace-initialisation to assigning fields by name, so it no longer depends on member order.

The edge cases are these. A file in doubt whose name already carries its tag has no target, so it is reported as "name kept" without the --force hint, and it goes to Warnings when forced. On a dry run with --force nothing is renamed, but the report is the same warning a forced real run gives. The clipboard still gets the tag in every non-dry case, because the doubt only guards the rename. The dry-run line now appends "(line N)" when MinLine is positive, so the existing DryRunTouchesNothing expectations become "h1.5 (line 1)" and "h2 (line 1)".

For the tests, FakeFiles gets a texts map of path to literal contents. It takes precedence over depths, and a path in neither still throws "No such file or directory". The new test gives MAC.NC the contents "G1 Z-4", then "G1 Z[#26-#13]", then "Z#3". That should yield h4 found on line 1, a first doubt on line 2 quoting the expression, and "1 more line".

A table of six cases then pins down the following. Without force and with no Ask, the name is kept and the status is 3. An Ask that answers no also keeps the name with status 3, while one that answers yes renames with status 0 and a warning. Force alone renames. A dry run keeps the name, and a forced dry run reports the warning with status 0 without renaming. In every non-dry case the second logged call is "clip h4". The report lands in Doubts or Warnings with the exact text. Ask is called exactly once, with the bare doubt text without the trailing verdict, and never when it is unset.